A viewer cannot tell a real DAC reading or high-voltage limit from a field that nobody has filled in. Every plane entry and both HV limits start at 0, so an entry the monitor never sent looks the same as one it sent as 0. The data should record which DAC values (current, F, P) and which HV limits were actually given, so the display can leave the rest blank instead of showing a false 0.

Right now `DacGroup` holds `Value`, `LoadedValue`, `FValue` and `PValue` as plain `DacPlane` arrays of int16 that start zeroed, and `MonitorData` has `HVUpperLimit` and `HVLowerLimit` starting at 0. Nothing records whether a write ever happened. I could use a sentinel value, but any int16 can be a real DAC reading, so that does not work. Instead I'll keep a per-scan-set bitmask beside each plane, one bit per DAC. A `std::uint16_t` per scan set should cover `kMaxDacs`, but I need to confirm that `kMaxDacs` is 16 or less. `Value` and `LoadedValue` are always written together, so one mark covers both. Every plane's marks share a single pair of small `MarkReported`/`IsReported` helpers. The HV limits get two plain bools.

Every place that writes a value has to set its mark. `StoreDac` marks all three sets. `ValueSetReply` marks each DAC it parses, and marks the extra H entry at `kHorizSCapIndex` only if `StoreIfFits` accepts it. Marking what the N-group store helpers stored needs to know which DAC they start at, so the layout table gets a first-DAC index. `storeLimit` has to return whether it stored, and a limit too large for 16 bits must stay unmarked. The data-file loader probably needs the same treatment; that still needs a look. The snapshot dump should include the new fields. Tests should check that rejected or out-of-range entries stay unmarked and that stored zeros are marked.